Writing an "add_print:" request reports a failed file write only through the global main-dialog pointer. Tests and the add-print fuzz target have to install a global core just to see those failures. The caller should supply where failures go, and the fuzzer should keep reporting them to its station's views.

Right now the fuzz entry point calls TheFuzzStation() only for its side effects and throws the result away. It then calls HandleAddPrint(message). HandleAddPrint shows a write failure only when g_pMainDlg and its views() are both set, so whether a failure gets recorded depends on global state. HandleAddPrint is moving to take an IStationViews* and to drop the failure when it is given null. Because of that, the fuzzer has to pass views explicitly. I keep the reference to the station and hand it station.views. I include core/MemoryViews.h, probably because turning that member into an IStationViews* needs the complete class.

I could keep a g_pMainDlg fallback inside HandleAddPrint. But the rest of the server code is already trading globals for explicit state, so a hidden fallback would work against that. The unit tests need to pin down three things: requests handed &m_views record the failure cause (3 for a missing folder, 5 for a link), a nullptr views drops it quietly, and rejected names neither write files nor show anything.